When a move of tests is cut short and its journal gets set aside, the warning box spells out every path in full. Each path begins with the data folder's absolute path. Installs can sit in deep folders, so those paths can run to hundreds of characters, and the box then overflows or crowds a laptop screen. The box should name each file and folder starting from the data folder. It should say where the data folder is only in the box's details, and it should still fit on a laptop screen in every interface language, however long the data folder's path is.

Right now the split-test tests check the set-aside box text against the full native path of each file, through a helper that is just QDir::toNativeSeparators. The staged curve and result, the patient's copy, the rejected journal and the patient folder all appear with the whole data folder in front of them. Since the text really is built that way, the box's width and height depend on where the program was installed. The laptop-screen test only ever used the temporary folder it happened to get, so a deep install was never exercised.

The cause is that the data folder's path is repeated inside every path the box mentions. I don't want to elide each path, because then the user can't reliably copy or find the file. Instead the message text will name paths relative to the data folder. A closing sentence will point to the details, and the details will hold "The data folder: " followed by the native absolute path, given once. The prompt code will need a details field that RunBox hands to setDetailedText. When there are details, the box also has to be widened, because Qt keeps a message box narrow for short texts and relative paths make the text look short. ShowSetAsideJournals will build the details string once and attach it to each box.

In this test file, I'll swap the native helper for one that asserts the path begins with GetAppPath() plus a slash, then strips that prefix before converting separators. That way a path that has escaped the data folder fails loudly and isn't silently compared. A second check confirms the text never contains the data folder's native path and that the details equal exactly "The data folder: " plus it. I'll call that check in the start-up case, in each of the set-aside-at-download cases, and in the distribute case. The negative check, that the staged result of the split test isn't named, also switches to the relative form, because a full path would trivially be absent and the check would prove nothing.

The laptop-screen test has to cover the expanded details as well. After it saves the normal shot, it will find the button labelled with QMessageBox::tr("Show Details..."), click it, settle, and check that the box still fits the work area. Finding that button in other languages requires Qt's own translations to be loaded. laptop::ScopedLanguage probably doesn't load them, so I'll use a small RAII helper. It calls InstallInterfaceTranslation with the language's index in laptop::Languages(), restores index 0 on destruction, and can't be copied. If the button isn't found, the details step is skipped rather than failing, since a missing translation shouldn't hide the main assertions. Screenshot names will include the data folder length so shots from different runs don't overwrite each other.

To make the folder length actually vary, I'll add a plain test that reruns the laptop test through PassesWithDataFolderOf from the shared deep-data-folder support, with lengths of 40, 150 and 500. That runs it in a separate process with a data folder of that size, whatever the temporary folder is.

Other files need changes too. The download tests expect the full staging path in the "cannot write to" status, and that status will now wrap and elide a long folder in the middle. The rejected-journal check there will look for "~move.ini.rejected" instead of the absolute path. The new sentence and the details label are translatable, so the translation files probably need updating as well.